Tests that need a demo environment each repeat the same multi-step startup: build the demo tree, point the config home at it, load the UUPC configuration and set the settings file path. This duplication is fragile and easy to get out of order. The mail rule dialog test should get a ready demo environment in a single step that keeps the same behaviour.

Right now initTestCase in this mail rule dialog test calls MakeDemoEnvironment on the temporary home, sets XDG_CONFIG_HOME to the home's config subdirectory, calls LoadUupcConfiguration, and assigns SettingsFilePath from BuildSettingsFilePath over the configuration's folders. Only then does it build the folder set. That sequence is probably copied across other UI tests, and any change to startup order means touching each one. I'm moving it into one helper, StartInDemoEnvironment, that takes the home path and returns success, so the test keeps a single QVERIFY on it.

Once the helper exists, this test no longer needs the includes for ApplicationValues, TPrompter, UupcConfiguration or Startup directly. Settings.h stays because other parts of the file may still use it, which I should check. The helper has to do the same steps in the same order, including setting the environment variable before loading the configuration. Otherwise folders.BuildFolderSet could see the wrong config. The existing tests for this dialog should keep passing unchanged, and that is the check that the helper matches the old sequence.